The SPT store module's header exposes two ways to do the same work. Records can be read whole into a vector or streamed one by one, and the store join can be run over a whole vector or record by record. The whole-vector forms are thin wrappers over the streaming ones, and production code does not need them. Keeping both doubles the API surface and the documentation. The public interface should offer only the streaming read and the record-by-record join, with the contracts documented on those.

Right now readSptStore only collects what forEachSptStoreRecord hands it into a vector, and mergeWithStore only builds an SptStoreJoin, reserves the rows and calls add for each record. Their header comments carry the real contract: the end-of-file rules for short records and trailing blank lines, and the match rules on items 1, 8 and 3, upper-cased and untrimmed, with di and wi dropped for "不液化" and sequence numbers per run of a hole. The streaming entry points only say "the same … as". If I drop the wrappers, I have to move those comments onto forEachSptStoreRecord and SptStoreJoin so nothing is lost. I am removing the wrappers rather than keeping them as conveniences because a second path over the same logic invites drift, and they are trivial to rebuild wherever a vector is wanted.

The wrappers have callers outside this module. The unit tests use both, so I'll give the test file local helpers with the same names and signatures, and the existing cases (trailing blank line, short last record, sequence restart, first matching point, not-liquefied with blanks) keep pinning the behaviour. The benchmark collects records through the callback and runs the join loop itself, keeping the reserve inside the timed block. The fuzzer currently checks that the whole read and the one-by-one read agree, which no longer makes sense. Instead it will check that the record count stays within the input size plus one.